The restore routine for backups has grown into one long function. Its checks, its messages and its cleanup are tangled together through local lambdas. Unpacking an entry also validates it as an archive, so writing out the bytes and judging the result are mixed in a single step. I want the restore laid out as a clear sequence of steps, each one saying why it stops. Unpacking should only unpack, and a damaged or invalid archive should be reported by a step of its own. Every message and every guarantee the clerk relies on must stay exactly as it is today.

Today `runRestore` does everything inline. It checks that the source exists, opens the zip and inspects each entry against `settings.files`. It then makes a work folder and unpacks each wanted entry through `runAside`. After that it asks about another municipality, keeps copies of the archives being replaced, swaps the files in, and finally reports. Most failures go through a `fail` lambda; the damaged backup and a few others are reported inline with `messages.error`. The kept copies live in two parallel structures: a `kept` list and a `keptFor` vector, cleaned up by a `forget` lambda. `unpackChecked` writes the entry and then calls `checkArchiveFile` on it. It rewrites the reason into "non è un archivio valido" unless the refusal is marked damaged. The caller then branches on `damaged` to show the "choose another backup" message.

What bothers me is that one helper answers two questions: whether the bytes could be written, and whether what was written is a sound archive. The caller has to untangle them again. With everything in one function, the shared state (the wanted list, the kept copies, the log and progress sinks) is captured by lambdas rather than held anywhere obvious. This matches the other places in the project that are being split into named steps.

I'll turn the run into a small class in the anonymous namespace, with one method per step: inspecting entries, unpacking, checking archives, agreeing the municipality, keeping the replaced files, replacing, and reporting. `run()` chains them with `&&` after the early checks. The wanted list and kept copies become members. `fail` and the damaged message become methods, so each step can return their `false` directly. `unpackChecked` shrinks to `unpackEntry` and ends once the file is flushed and closed. A separate pass runs `checkArchiveFile` on each unpacked file, also through `runAside` because a large archive takes a while. That pass applies the damaged/invalid distinction and keeps the same message texts. I'll hold the kept copies only in `keptFor_`, one slot per wanted file and empty when nothing was replaced. The success text and the cleanup rebuild their view from it by skipping empty slots. That drops the duplicate list.

The one real change in order is that all entries are unpacked before any is checked, where before each was checked right after its own unpacking. Since nothing outside the work folder is touched until `keepReplaced`, this only changes which error surfaces first when several entries are bad. The check pass passes no progress sink, so the bar stays where unpacking left it until `reportDone` sets 100. The unpack step now treats every refusal as a plain `fail`. I still need to look at whether the unpacking body ever marks a refusal as damaged, because that would now lose the "choose another backup" wording. `keptFor_` is sized at the start of `keepReplaced`, and `replace` only runs after it, so the indices line up with `wanted_`. Holding `settings_` and `source_` as references is fine because the object lives only inside the `runRestore` call. `said_` is stored by value from `silentWhereEmpty`.

Nothing outside this file needs to change. `runRestore` keeps its signature and becomes a one-line wrapper.

Tests should pin several things. A backup whose file is unreadable as an archive still gets the damaged message. A file that opens but lacks the tables gets "non è un archivio valido" with the entry name. In both cases the current archive is unchanged and no kept copy is left behind. Declining another municipality logs the annulment and writes nothing. A failed copy of the current archive removes copies already made. A successful restore reports the number of files and each kept copy, and moves the old journal files beside their kept copy.